The tests for the records screen set and check the current scene as bare numbers: 13 for the records screen and 0 for the title. A reader has to know the scene numbering by heart to follow what "currentScene == 0" means, and a renumbering would silently break the meaning. The tests should say which scene they expect by name, as the other screen tests are coming to, with the expected values and behaviour unchanged.

The records test fixture sets currentScene to 13 in SetUp. Several tests then compare it against 13 or 0 to check where the screen leaves off. In ColumnsStartTurningFiftyFramesApart, Esc leaves no successor, so the value stays at 13. In XPlaysCancelAndFadesToTheTitle and MissingSoundListFadesOutInSilence, cancelling fades to the title, which is 0. The comments carry the meaning and the literals do not.

The shared header now has a SceneNumber namespace of constexpr int32_t values: Title is 0 and Records is 13, among others. currentScene itself starts at SceneNumber::Logo. Because these are plain integer constants and not an enum class, I can drop them straight into the assignments and into EXPECT_EQ against the int32_t currentScene without any casts. I could define a local constant in the test instead, but that would duplicate the numbering the header now owns.

The values are identical, so no test outcome should change. The substitutions are four:
- 13 in SetUp becomes SceneNumber::Records.
- The Esc check becomes SceneNumber::Records, keeping its comment that Esc leaves no successor.
- The two title checks become SceneNumber::Title.

Frame counts such as 50 + 34 and the sound assertions stay as they are. The front screen, options and keyword tests get the same treatment. The exception is the deliberate 7 in the logo tests, which is a number with no scene and so stays a literal.